When received data is not taken over, the dialog and the protocol cram everything into one comma-joined line, and a single file is reported as "1 Dateien". Each leftover item should appear on its own line, with the file count in correct German.

Right now describeItem builds "Archiv %1 (%2 Dateien, %3)" for every count, so a one-file archive reads "1 Dateien". It fills the placeholders with chained arg calls, so a path that happens to contain something like "%2" could be substituted into. describe() then joins all items with ", " into one QString. TF_Relocate::OfferRemoval puts that string into the confirmation text and into a single protocol line, which gets hard to read once an archive and a database are both listed. I will choose "1 Datei" or "%1 Dateien" up front and fill path, count text and size in one multi-argument arg call. describe() will return the QStringList so each caller decides the layout.

The header comment and signature need updating. OfferRemoval will put the items on separate lines under a blank line in the dialog, and will write a heading line to the protocol followed by one indented line per item. The removal protocol probably picks up the singular through describeItem as well. Tests should pin "(1 Datei, " and the line break after "nicht übernommen:".